The search-hit delegate source no longer matches the project's formatting style. A nested ternary has drifted alignment, the `paint` signature runs past the line limit, and a wrapped palette call breaks awkwardly. The code should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The delegate's `layOut` helper picks a text width with a chained conditional. It uses the option rect's width when that is positive. Otherwise it uses the widget's width minus 24 when there is a widget, and falls back to 400. Its continuation lines are indented a couple of columns off from what the formatter produces. `SearchHitDelegate::paint` is declared on one over-long line. In `paint`, the `context.palette.setColor` call breaks inside the `option.palette.color(` argument rather than after the first argument. None of this is a logic problem. It is style drift, probably from edits made without running the formatter, and the same sweep is reflowing other files as well, such as the header declaration of `paint` and some tests.

I will rewrap by hand to what the formatter expects and change no tokens. The header's `paint` declaration needs the same two-line split so the pair stays consistent. I will not take the chance to restructure the ternary. That would mix a behaviour-shaped edit into a whitespace change. Existing delegate tests should pass untouched, and the format check is what confirms the result.